In the example form with the expression evaluator, a keyboard-only user cannot scroll the results table. Tab stops on the table, but the table ignores every key. The scroll bar next to it also takes the focus and does nothing with the keys. The table should drop out of the Tab order. The focused scroll bar should scroll it with the usual keys: Down and Up move one row, Page Down and Page Up move one view, and End and Home go to either end. Left and Right should do nothing on this vertical bar. The example's end-to-end tests should cover this.

The drive test lists the example's controls in the order Tab visits them, and the focus-outline checks index into that list. Today "table" sits in the list between "Clear" and "scroll bar", because a camera used to count as a Tab stop. The form-keys tests now say Tab stops only at widgets that answer keys. The camera takes no keys, so it is no longer a Tab stop and cannot get the focus. The scroll bar and scroller now answer the arrows on their own axis, Page Up and Page Down, and Home and End. So this table has to lose its "table" entry, which moves the scroll bar to index 8. I give that index a name, kBarControl, so the new test does not hard-code it. The comment above the table should say why the table is not a stop.

I could make the camera take keys itself, but the scroll bar already drives the table's view. Putting the keys on the bar gives keyboard and mouse one path, and the table follows whatever the bar's value does. The test only needs to prove the table follows.

The new test fills the table the same way the earlier scrolling test does. It types "x", tabs to the steps field, and replaces the value with 100. Erase(2) assumes the field's current text is two characters long, so I should check that against the example. Then Ctrl+E evaluates, and the test waits for the printed summary line. After that it tabs from stop 3 up to kBarControl and asserts the outline is on the bar. It keeps a copy of the picture. Down must put the thumb at one row, and the visible rows must be the old ones shifted up by kRowH. That comparison shows the table really moved and not just the thumb. A table of steps then checks the thumb after each key. Page Down from one row gives kRowH + kViewH, which pins a page as exactly one view. Up takes it back to kViewH. End goes to total − kViewH, the clamped last position, not total. Left and Right leave it there, which pins that off-axis arrows are ignored on a vertical bar. Page Up from the end gives total − 2·kViewH, so 100 rows must be more than two views tall, which is probably true. Home gives 0.

At the end, the whole table box must match the first picture, so Home really shows the first rows again. The focus must still be on the bar, so none of these keys moved it away. I use ASSERT for each step and name the key in the message, so a failure says which key went wrong and the later steps don't report misleading errors.